The template workbook now carries its own chart "グラフ 1" on the zero-E generation sheet (ゼロ_E創成図). The chart-script tests still assume every generation sheet starts without a chart. They add a second chart with the same name there and still expect the demo step to say the template has no chart 1. The tests should accept the chart the template provides and check that the chart-window demo runs on it.

The ChartScript fixture walks the generation sheets by code name, makes each one visible, and always calls AddChart with a ChartDefinition named "グラフ 1" before protecting it. Now that the template places that chart on the zero-E sheet, the unconditional call would put a second chart of the same name on that sheet. Name lookups could then hit either chart. I'll make the add conditional on ChartObjectsCount() being zero, so the template's chart is kept and the other sheets still get theirs. I prefer that to deleting and recreating the chart, because these tests should run against what the template really ships. A name-matching takeover like the ChartFixture helper's would also work, but a count check is enough here because the script tests don't set a window.

TemplateScript sets WithCharts to false, and it pins the old refusal message "not shown: the template has no chart 1 on ゼロ_E創成図 yet". That message no longer applies. The test needs a new name and should expect the demo to produce three lines. Line 0 should be "x -8..8, y 41..57" and line 2 should be "x -7..7, y 42.1..56.1". That pins both the template's starting window and the one the demo step writes.